fpcli is getting a sniff command. It passes the traffic between a sales program and the printer, and it can listen with `--listen tcp:HOST:PORT`. That word needs the same host:port parsing that `--port tcp:HOST:PORT` already gets. Today that parsing lives inside the Session constructor and its error always names `--port`. Both options should give the same checks and a clear message that names the option the user actually typed.

Right now the Session constructor takes a port starting with "tcp:" and removes those four characters. It splits the rest at the last colon and throws a UsageError naming "--port" when there is no colon or the host is empty. It then hands the remainder to ParseNumber as "the TCP port" with bounds 1 to 65535. The sniff command's `--listen tcp:HOST:PORT` needs the same split. Copying the block would let the two drift apart, and an error saying "--port" for a bad `--listen` would mislead the user. So I'm pulling the logic into a free function, ParseTcpWord(word, option, lowest). It returns a small HostPort struct declared in the header, and `lowest` defaults to 1. The lower bound is a parameter because a listening side may reasonably accept port 0 to mean "any free port". That use is my guess, so I leave the choice to the caller and keep 1 as the default.

The function checks the "tcp:" prefix itself. A word without it becomes an empty string, hits the npos case and gets the usage error, so it stays safe even if a caller skips the check. Session keeps its current behaviour: same settings keys, same "TCP/IP" link name, same message text. Tests should cover a missing port, an empty host, a port outside the range, and an error that names whichever option was passed.